The kernel assumes the keyboard controller arrives in the state a firmware usually leaves: translation on, so scan code set 1 on the data port, and no stale bytes waiting. On a machine that hands over with translation off, or with a key held at power-on, every key is misread. The kernel should put the controller into a known state itself. The test simulator has to model the controller well enough to check this, including a controller that never answers.

Today the simulated keyboard in the test header knows only the data port, a status bit for a waiting byte, and a count of writes of the reset command to 0x64. The kernel's keyboard header defines its own data and status port constants and reads set 1 bytes blindly. For a controller setup routine to be tested, the simulator needs the configuration byte and the read and write config commands (0x20, 0x60). It needs the port enable and disable commands, and it needs an output buffer that holds command answers and power-on key bytes. With translation off, events should come out as scan code set 2 bytes, with 0xF0 before a break, so a test can show the kernel turning translation back on. The config starts at 0x45, a common handover state.

The setup's waits on the status register have to be bounded, because real hardware can hang. So I add fault knobs: a number of polls that report a full input buffer, a mute controller that ignores config commands, and an output buffer that always looks full. I also add a status read counter so tests can assert that the waits end. Tests should pin down that the kernel flushes power-on bytes, turns translation on, and enables the first port. They should also check that it gives up cleanly on a mute or stuck controller. The kernel's port constants probably move into a shared controller header.